The debug-only consistency checks in the index file's page write-back are written out as several inline blocks in the middle of the write loop. They repeat the same encode, seek and read steps, which makes the write path hard to follow. They also compare whole page-sized buffers even though only `size` bytes are read from the file. When fewer bytes than a full page are read, the check compares bytes that were never read and can fail for no real reason. I want these checks short and readable, comparing exactly the bytes that were read, with release builds unchanged.

In `TIndexFile::WriteBatch`, each page takes one of two paths. On the over-stored path, `EncodeOverStored` returns an `end`. Under `#ifndef NDEBUG`, the code encodes the whole page and checks that it equals `page.Stored()`. It then reads `size` bytes at `offset` into a `kPageSize` buffer and checks two things: the file holds `at` up to `end`, and it holds `Stored()` from `end` to the end of the buffer. On the other path, after `EncodeChanges`, it checks that a full encode equals `at`. When there is a stored image, it reads `size` bytes again and compares the whole `kPageSize` buffer against `stored`.

Apart from the clutter, there is a real flaw. The buffer holds `kPageSize` bytes, but only `size` of them are read, while the comparison from `end` on and the stored-path comparison run to `on_disk.end()`. If `size` can be smaller than `kPageSize`, which is probably the case for a short page or the tail of the file, the tail of the comparison looks at zero-filled bytes that were never read. The checks should cover exactly the range read.

I plan two small helpers in the anonymous namespace. The first states that a page's full encoding equals a given byte pointer. The second states that the file holds given bytes at an offset for a given count, reading exactly `count` bytes under a `TFileGuard`. Each call site then becomes a one-line `assert`. The over-stored check splits into two file ranges: `[offset, offset+end)` against `at`, and `[offset+end, offset+size)` against `Stored()+end`. The stored-path check becomes one range of `size` bytes. I could have kept a single read and compared slices inline, but each call site would still need its own block. A read-per-range helper costs an extra read only in debug builds, which is acceptable.

The helpers exist only for the asserts. In an `NDEBUG` build the asserts vanish and the helpers would be unused, so I wrap them in `#ifndef NDEBUG` to avoid unused-function warnings. A `count` of zero has to return true without reading, because `end` may equal `size` when nothing past the changed part remains. A negative count would turn into a huge `size_t`. I assume `end` never exceeds `size`, but that still needs a look at `EncodeOverStored`. The other call sites of these patterns in the file probably need checking too, in case the same inline checks appear elsewhere.

A test should run a debug build that writes batches exercising both paths: pages written over their stored image, and pages written with changes against a stored copy. It should include a case where `size` is below `kPageSize`, if the format allows one, and confirm no assertion fires. A release build should compile without warnings, and its written bytes should not differ.